When I name a new backup, the name check looks at a different file from the one that actually gets written and mailed. Typing "a.zip" checks for "a.zip.zip". Names with folder separators, "..", reserved device names such as CON or nul.txt, or a trailing dot or space can get past the check. Only a single plain file name inside the backup folder should be accepted.

Today `ValidateName` trims `entered_` and builds the path as `BackupDir() + entered_ + kZip`. It rejects the name if something already exists at that path. Otherwise it treats a successful `CreateDirectoryW` on the path as proof that the name is legal. That has two gaps. First, the checked path always gets ".zip" appended, while the archive that is written keeps a typed "a.zip" as "a.zip". So the existence test can miss a real clash. Second, the file system happily creates folders for names containing backslashes or slashes, relative climbs, and so on. Windows also quietly maps device names and trims trailing dots or spaces, so "succeeds on disk" does not mean "is one plain file in BackupDir".

I will compute the name with `BackupArchiveName(entered_)` and build the path from that, so the check and the mailed file agree. Before any disk probe, both the typed name and the archive name must pass a plain-name test: not empty, no "\" or "/", and accepted by `ZipNames::IsSafeRelative`. The other files in this change extend that function to reject device names and trailing dots or spaces, so I reuse it rather than write a second rule set. Because the empty check now happens up front, it can come off the `CreateDirectoryW` condition, which stays as a final judge.

Tests should pin down that "a.zip" is checked as "a.zip", and that names like "CON", "x\y", "..", "a." and "b " are refused with the illegal-name message.